Two problems show up in hosts' generic parameter editors. First, hosts that print a parameter's value text followed by its units field show the unit twice, for example "100.0 % %" or "-3.0 dB dB", because the value text already carries the unit. Value text should hold only the number, with decimals still set by the step, and the unit should come once, from the units field. Second, hosts that list only automatable parameters, Ardour among them, never offer Mix Lock, Events or Response Mode. Users need a way to reach those three too.

Right now normalizedToText passes every known parameter except bypass to formatParameterValue. That returns the number with its unit attached, so Mix gives "100.0 %", Decay "1.60 s" and the pre-delay parameter "30 ms". The units field of the parameter info also carries the unit. A host that joins the two prints the unit twice. The fix is to have normalizedToText call formatParameterNumber, which keeps the step-based decimals and leaves out the unit. Choice parameters such as "Comet", "Locked" and "beats", and the bypass "On" text, do not change. Typed input must still parse with or without a unit, and the existing parse test covers that. The locale test in the ParameterText tests should also check formatParameterNumber under a decimal-comma locale. That locale test should fail outright when de_DE.UTF-8 is missing instead of passing without testing anything, and it should first confirm that the locale really writes "1,60".

The second problem has a different cause. Some hosts list only automatable parameters unless the controller supports IEditControllerHostEditing. I want HalcyraEffect to inherit that interface and report it through DEF_INTERFACE. Its beginEditFromHost and endEditFromHost calls need no extra state, because a host edit reaches the controller through setParamNormalized anyway. Both calls should return kResultOk for any id that isKnownParameter accepts and kInvalidArgument for anything else. Tracking open edits would add state that nothing reads.

In the host parameter tests I want the controller to be queried for the interface, begin and end an edit on id 10 successfully, and refuse id 99. The value-text assertions should change to bare numbers. I also want a general check: for every id from 0 to 20 that has a non-empty units string, the text at normalized values 0, 0.5 and 1 must not contain that string. That catches a new parameter that brings the doubled unit back.

While working on this, the silence test in the Processing tests is weak. On the silence flags, it only checks that a flagged channel is silent. I want to set Mix to 0 so that silent input gives exact silence, then require the silence flag to be set exactly when a channel is silent, and require at least one channel to be flagged over the run. A wrong flag drops audio, and a missing flag costs the host needless work.